The fusion tool, the comparer and the gradient compensation tool each decide on their own whether a pixel buffer holds a full image of given dimensions, and they word the check differently. One shared, uniform rule for "this buffer holds a width × height image" is wanted, so that the tools cannot drift apart.

Today TFusionner::SecondMatches first requires equal dimensions on both images. It then rejects non-positive width or height, builds a 64-bit product and requires both FirstPixels and SecondPixels to be at least that long. TComparer::GapComputable repeats the same steps after first requiring ApplyFlag to be set, plus a comparison against its own kMaxPixels constant. TCompDegr::AppliquerClick writes it a third way for WorkCopy. I am adding HoldsImage(pixels, ImageSize) next to ApplyFlag. It returns true when both sides are positive and the array's Length is at least width × height, with the product taken in 64 bits. A longer array still counts, since the image is its first pixels.

SecondMatches keeps its equal-dimension test, then asks HoldsImage of both arrays. Its comment explains why no separate upper bound is needed: lengths are 32-bit, so a size both arrays already hold fits in a new array. That same reasoning lets the comparer drop kMaxPixels. Tests should pin down a few cases: zero or negative sizes are rejected, a short array is rejected, a longer array is accepted, and large dimensions do not overflow the product.